The event log and the waveform capture each open, report failures for, write to and close their own raw C file handle in nearly the same way. Both outputs should behave identically: append versus replace, the stderr message on failure, and immediate visibility to a follower. That keeps fixes in one place.

Right now `EventLog` holds a `std::FILE*`, deletes copying by hand and closes in its destructor. Its `open`/`close` live in the source file. `VcdWriter` repeats the pattern. It checks for a null or empty path, calls `fopen` with "w", and prints "cannot open %s=\"%s\": %s; no waveform capture" with `strerror(errno)`. Its `flush` does `fwrite` plus `fflush`. The two copies can drift apart, for example in message wording or in whether each write gets flushed.

I will move this into one `OutputFile` that takes the environment variable name and a human label, and has Append and Replace modes. `EventLog` then keeps `open` inline, drops its own destructor, copy deletion and `close`, and relies on the member's lifetime. Its source file needs the old `open`/`close` removed and `writeLine` routed through the new type, which I still need to check. `VcdWriter` keeps its buffering but delegates open, write and close. Tests should pin down that an empty path leaves output off, that an unopenable path reports on stderr with the label, that Append keeps existing content while Replace truncates, and that each line is readable before close.